Tests that only need a file location for a file already on disk have to go through the write helper. They either read the file back and rewrite it just to get a location, or rebuild the FSSpec/locator code by hand. I want a plain way to get a location for an existing path, without rewriting the file.

Today the only helper in this test header that builds a location is WriteFileAt. It writes bytes to a path and then builds a QvFileLocation: it fills an FSSpec with FSSpecFromPath, sets a QvFileLocator with "????" for both four-char codes and 0, and returns GetLocation(). The import-commands fixture wants a location for files it has already made. So its Location reads the file back through an ifstream and hands the bytes to WriteFileAt, a pointless round trip. The movie-samples fixture copies the FSSpec and locator steps inline instead, though it uses "MooV" as the second code.

I'll split the location-building part out on its own. WriteFileAt becomes a write followed by a call to that part, so its behaviour stays the same. The import fixture then calls the new piece directly and drops its Read and the iterator include. For the movie fixture, the "MooV" code becomes "????". That probably doesn't matter to MovieFromFile, but its tests should be rerun to check. The existing import and movie tests should still pass with files left untouched.